In the component tables for façades and for constructions (the fenestration reference table), the closing summary row currently has some cells blanked when no balance is present. These totals should show normally, so users see the summary values in the final row of these tables.

In both BauteilTabelleFassadenZeichnen and BauteilTabelleAufbautenZeichnen, when the last row is reached (c > 0 && bis == c), the code first fills the summary cells. That is FormatBauteilTabFassadenDaten for façades, or FormatFensterTabReferenzDaten for the Aufbauten table. Then it calls OhneBilanzKeinH_T(w), and only then Schlusszeile draws the row. Judging by the name, OhneBilanzKeinH_T probably clears the H_T cell whenever no balance exists. That suppression does not belong in these two tables, so the summary loses a value users expect to see.

I will drop the OhneBilanzKeinH_T call from both closing-row paths. The formatting and Schlusszeile calls stay as they are. I don't want to add a condition inside OhneBilanzKeinH_T itself, because other tables probably still rely on it and should keep hiding H_T. I still need to check whether the formatters handle a missing balance cleanly, for example by not writing garbage or NaN. A test should draw both tables for a project without a balance and confirm the final row shows the H_T value.